The transposition table's probe and store calls reach into the search thread's state. Store silently picks its move from whatever the thread's current move or principal variation holds at call time, and probe writes the hash move and an exact score back through the thread and an alpha pointer. Each node's stored move is therefore decided implicitly, and the table cannot be used or tested without a full search block. I want callers to state exactly what is stored, and the table to work from a position key alone. Search results should stay the same.

Today `Search` calls `Probe(b, ply, depth, side, &probeAlpha, beta, &mateThreat)`. Probe clears `b.ply[ply].hashMove`, fills it from matching entries, ORs the entries' threat flags into `*mateThreat`, and on an exact hit overwrites `*alpha` with the stored score. `Store(b, type, ply, depth, side, score, mateThreat)` works out its own move. It takes `currentMove` for a lower bound and the pv move at `ply` for an exact bound. Both functions recompute `TableKey(thread.pos.keyFull, side)` on every call that finds a table. So the table header has to include the search block, and what lands in an entry depends on mutable thread fields at the moment of the call. At the null-move cutoff the lower-bound store takes whatever `currentMove` holds then, and that depends on what happened before it rather than on a choice made at that point.

My plan is to make the table take a `HashKey` and plain values. Probe returns a small outcome holding the result, move, score and mate-threat flag. Store takes the move explicitly. The alternative is to keep the thread-based signatures and only tidy the move selection inside Store. That would leave the header coupled to the search block and keep the implicit choice. Passing the key and the move pushes each decision to the call site, where the reason for it is visible.

In `Search` I compute the key once, before the probe, and reuse it for every store at that node. The position at each store is the node's own position again, because moves are undone before returning. I assign `probe.move` to `b.ply[ply].hashMove` myself. On an exact hit I return `probe.score`, and I set the pv only when that score is below beta and the move is nonzero. The entry's mate-threat flag was already thrown away (`mateThreat = 0` right after the probe), so I declare `mateThreat` fresh and leave a comment that the node's threat comes from its own null move.

Each store then says what it means. The mate-in-one exact store passes `mate`. That is what SetPv had just put in the line, so nothing changes there. The static-eval and razoring cutoffs pass 0, which matches the `currentMove = 0` set just before them. The null-move cutoff passes 0. A beta cutoff in the move loop passes `m`, and the split-point cutoff passes `splitMove`. After the loop, an improved alpha stores exact with the pv's first move, and otherwise an upper bound with no move. The repeated expression `b.pv[ply].length >= ply ? b.pv[ply].moves[ply] : 0` is used by the IID code and by the exact store, so I pull it into a `PvMove` helper to keep those reads identical.

Other callers have to follow. `SeedPrincipalVariation` used `StorePvMove`, which read the main line itself. It should instead pass the key and the move it already holds to a move-only store that keeps the entry's other fields. `SelectPonderMove` probed with a ±999999 window through the thread just to get the hash move. It can take `.move` from the new probe with the same wide window, so only an exact entry ends the probe early, as before. Any other users of the old signatures still need a look.

Tests should pin down the unchanged behaviour. Fixed-depth searches from a few positions should give the same node counts, scores and best moves as before. A table test, now possible without a search block, should store each bound type with a given move and then check the probe's result, move and score, including the ply adjustment of mate scores. The ponder move should still come back from a seeded principal variation.